The exported noiseless-decoding entry points, armACAAC_DecodeScaleFactorData among them, take the library's internal ArmBitPosition structure. A caller outside the library therefore has to build and understand that structure just to say where the next bit is. The public interface should take the bit position as two plain references instead: a byte pointer to the byte that holds the next bit, and a bit offset of 0 to 7. Both are advanced in place. A null reference, a null byte pointer or an offset above 7 should be reported as a bad argument (-5). The decoder's own callers should keep working as they do now.

Today armACAAC_DecodeScaleFactorData is an extern "C" export that takes an ArmBitPosition pointer. It rejects numWinGrp above 8, maxSfb above 51 and more than 120 bands with kBadArg. It returns kNoErr early when either count is below 1, decodes with a local copy of the position, and writes that copy back through pPos at the end. The header now documents the noiseless operations as taking ppBitStream and pOffset. The section-data and spectral-data files get the same split, so this file has to follow the same pattern.

I'll move the existing body into namespace aacd as decodeScaleFactorData, keeping the ArmBitPosition pointer and leaving the logic alone. The decoder can then call it directly through the bounded forms, and the exported extern "C" function becomes a thin wrapper. The wrapper builds a local position with aacd::exportedPosition, which returns null for a null reference, a null byte pointer or an offset above 7. It passes that result on to the core and stores the advanced position back with aacd::storePosition only when it is not null. I could reject a bad position up front, as the section-data wrapper does, but here I pass the null on deliberately. That way the bad position is reported at the same point in the argument checks as before. If numWinGrp or maxSfb is out of range, the core returns kBadArg before it looks at the position at all. If either is below 1, it returns kNoErr without touching the position. The spectral-data wrapper already works this way.

Since the wrapper passes on the null instead of rejecting it, I need to confirm that the core turns a null pPos into kBadArg rather than dereferencing it. The status comment already says -5 covers a null reference where bands are to be read, and I'll extend it to mention the null byte pointer and the offset above 7 in the exported form. I also still need to check the include for armACAAC_Bounded.h, that the decoder's callers move to the aacd form, and that every test calling the old signature is updated.

Tests should check four things. Decoding through the byte pointer and offset gives the same scale factors and end position as before. The offset is carried across byte boundaries. A null byte pointer or an offset of 8 returns -5 when bands are to be read, and when maxSfb is 0 the result is still 0. Finally, a syntax error leaves the outputs already written and the position past the failing code word.